When saving device info (or any export) fails, the user is always told the export file could not be opened, even when the disk is full or the write itself failed. The error shown should say what actually went wrong, so users know to free space rather than check the path.

Today appendDeviceInfo switches on the result of files::appendToFile. It returns true on None and reports NotARegularFile for NotRegular. Every other FileError falls into the default branch and reports ExportFileNotOpened. A full disk or a failed write therefore looks like a file that could not be opened. The same switch is copied into writeExport and the local phonebook save. The organizer and SMS writers do worse: they collapse the error to a bool before any of that.

Rather than add cases to each switch, I want one mapping from FileError to a message id, shared by all callers. Each caller passes its own fallback for "could not open": ExportFileNotOpened here, FileNotSaved for the phonebook. NoSpace maps to the new DiskFull (118) and WriteFailed maps to FileNotSaved. The organizer and SMS writers need an optional out-parameter so their callers can see the real error. Those callers keep ExportFileNotOpened even for NotRegular, as they do now. An empty path there counts as CannotOpen. A test should check each FileError against the id it reports, including the default argument for notRegular.